When nothing is selected, the transform commands "move to", "rotate" (both the axis-and-angle form and the three-angle form) and "rotate about" do nothing and say nothing. No step is pushed, so the status line keeps naming whatever step ran before, and the user may think the command worked or is confused by a stale message. Scale and size to already report "nothing selected" in this case. All of these transforms should behave alike: with an empty selection they should refuse, return failure, and put "<command>: nothing selected" in the status line.

Today selected_scale and selection_size_to each begin with the same inline test. If currentselection->valid is false, they call display_message with their own word followed by ": nothing selected" and return 0. The other transform entry points in this file skip that test and go straight to refuse_non_finite. These are selection_move_to_f, selection_rotate_axis_angle, rotate_selection_f and rotate_selection_about_f. With no selection they still read currentselection->centre, or pass on into the rotate helpers. Those helpers probably find nothing to change and push nothing. The status line is left naming the previous step, which is the problem the other status-line fixes in this work also address.

I don't want to copy the two-line test a third through sixth time. I'll add one small helper, refuse_empty_selection(word), in an anonymous namespace just above selection_move_to_f. It returns false when the selection is valid. Otherwise it prints "%s: nothing selected" with the word and returns true. Every transform then calls it first, before refuse_non_finite, so an empty selection is reported ahead of bad numbers. I'll rewrite scale and size to to use it too. Their text comes out exactly as before ("scale: nothing selected", "size to: nothing selected"). Each caller passes the same word it already gives refuse_non_finite, so one command always names itself the same way: "move to", "rotate", "rotate about". I'm keeping the test at each entry point rather than putting it in the shared rotate helpers. That way the message can name the command the user typed, and the rotate helpers stay usable by callers that check for themselves.

Tests should run each of the six transforms with no selection and check three things: the return is 0, the status text is "<word>: nothing selected", and no undo step is added. They should also check that non-finite arguments with an empty selection still produce the nothing-selected message, and that a valid selection behaves as before.